The EntryReader class comment and its member declarations have formatting drift. One comment line runs past the column limit, and the trailing comment on crc_failed_ does not line up with its neighbours. The layout should match what the formatter produces, so that formatting checks pass and later changes do not pick up unrelated reformatting noise.

The header comment on EntryReader explains that small reads come from a buffer filled up to kReadAhead bytes at a time, and that a damaged entry fails on the first read reaching into the fill that met the damage. One line of that sentence ends with "first read" and is longer than the others, probably beyond the column limit. I'll re-wrap it so "read" begins the next line. The wording stays exactly the same.

In the private members, the "sticky" comment after crc_failed_ sits two spaces from the semicolon, while the comment on buffer_ directly below sits further right. The formatter aligns trailing comments in consecutive lines, so I'll pad crc_failed_'s comment to line up with buffer_'s. Nothing changes in behaviour, so no test is needed. The check is that the formatter leaves the file untouched afterwards.